When another program or connection holds the local database, saving the stock dictionary's code list can stall the GUI thread for up to SQLite's default busy wait through Qt, 5 seconds per statement, and then the rows are simply lost. Instead, the window should stay responsive, no rows should be dropped, and search boxes should fill in by themselves once the lock is released. Other connections to the database should get the same short wait.

Today StockDictionary::write opens its named connection with no connect options, so each statement falls back to the 5-second busy wait. It creates the table, opens a transaction and runs a REPLACE for every record, and it ignores the outcome of each exec. If another connection holds the file, the GUI thread blocks and the rows are silently missing. The integrity-check code in the other file already defines a private 10 ms busy option. I want one shared constant declared in this header so every native connection to the database uses the same short wait, including the check's createFresh connection, which currently has none. Write changes to merge the incoming rows into a pending_ map keyed by (code, market), so a later code list replaces an earlier row the same way the table's REPLACE does. It then calls a private flush().

flush() runs BEGIN IMMEDIATE before any insert, so a held database fails up front instead of partway through the rows. I tell "held" apart by the native error code masked to its low byte: SQLITE_BUSY (5) or SQLITE_LOCKED (6). When the database is held, I schedule a single retry through QTimer after 2 s, with retryQueued_ preventing duplicate timers. For any other failure, the rows stay pending until the next code list arrives. write returns true only once every row is in the table, and pendingRows() exposes the backlog for tests. A test should hold the lock, type in a search box, and check that the search fails without a script error and that the rows appear by themselves after the lock is released.